The music and sound tests are tied to the program's internal layout. They reach through a separate `main` object for the music and sound modules and for the game state, cast the program's raw audio pointer, read the options form through a public pointer, and ask the application object directly for open message boxes. Any reshuffle of those members breaks tests that only care about behaviour. The program should offer one small, stable way to observe its audio, music and sound state, options, open boxes and whether it is in a game or the title menu, and the tests should use only that.

Right now the music test fixture reads state from two places. The game-level state comes from a `main` object: `main->music.OpeningSongReady`, `MusicCount`, `OpeningSongPlaying()`, `AnyMusicPlaying()`, and `main->InGame()` and `main->InTitleMenu()`. The program-level state comes from `program`: it dereferences `program->audio` and casts it to `SdlAudioDoor` to ask `MidiReady()`, it writes `program->optionsForm->MusicEdit->text`, and it calls `program->app.OpenBoxTexts()`. The sound test does the same through `main->sounds` and `program->optionsForm`. So every test knows which object owns each part and what each member is called.

That is the real problem. The tests check behaviour: the opening song stops when a game starts, MIDI plays during the game and stops afterwards, the sound font is only read for a game with music on, a damaged piece is reported once, and a device that cannot open switches sound and music off. None of these needs the member layout. Still, any move of the music module, the options form or the app object breaks them. I want the program itself to be the only thing the tests hold, with named accessors that return references.

I could leave the members public and just drop `main`, but then the tests stay tied to field names and pointer types. I could also make the fixture a friend, which is worse. Accessors that return references fit this code best: `program->Audio()` for the audio door, `MusicModule()`, `SoundModule()`, `Options()`, `OpenBoxes()`, and `InGame()`/`InTitleMenu()` passed through to the game. A reference also takes away the explicit dereference, so the cast in `SynthesiserReady` becomes a cast of `program->Audio()` and not of `*program->audio`. Names like `MusicModule` and `SoundModule` are a little unusual, but they avoid clashing with the plain `music`/`sounds` members behind them.

One detail about const. `SynthesiserReady` stays a const member of the fixture. It calls through the `program` pointer, and that still compiles as long as the pointee is not const. In the sound test, `Plays` uses `SoundModule().SlotOf`, and I am probably making that accessor non-const, and `Plays` stops being const, though for the same reason it could stay const. That is harmless because it only reads. The `AnswerBoxes` and `boxesSeen` helpers and the key-pushing timing stay as they are. Only the way each assertion gets to its value changes.

Everything else that changes with this has to line up. The sound program test uses the same accessors for `SoundEnabled`, `SlotOf`, `MusicEnabled`, `OpeningSongReady`, the `SoundEdit`/`MusicEdit` text and enabled flags, and the empty open-box list. The program class needs the accessors added, and the fixture probably no longer needs to keep `main` at all. That is worth checking once the other tests stop using it. Other program work may be going on at the same time, such as the window gaining a way to set its icon from ARGB pixels. It does not touch these tests.

The tests should pin down exactly what they did before, with no weaker expectations. The opening song is ready and playing at the title with at least three pieces and no MIDI. During a game the song is off and MIDI is on, and neither restarts after aborting to the title. The synthesiser stays unready with music "Off" and becomes ready in a game with music "On". No boxes are open at the start when three damaged pieces are counted. If all of that still passes through the new surface alone, the decoupling has worked.